The generated site has no chart pages. A visitor on a person's page cannot open a family tree or a kinship view centred on that person. The site should always include a tree chart page and a kinship page, together with the scripts and data they draw from, even when the base is empty. Each person page should link to the tree chart centred on that person, and the preview should follow that link. The site's own link checks must accept these links, which carry parameters in the address, while still reporting links that are really broken.

In `checkSite`, every local link is split at `#` and its file must be one of the site's pages. If there is a fragment, the target page must also contain `id="<fragment>"`. The chart links put parameters in the fragment, in a form like `n_12;vue_descendants.html`, and no element has that as an id. With the check as it stands, every person page would be reported as linking to a missing target. I don't want to special-case the chart file name in the test. Instead, a page that reads its parameters from the address declares them in a `data-adresse="n vue g"` attribute. A new helper, `readsAddress`, accepts the fragment only if the page has that attribute and every pair's key is one of the declared names. The id check still runs first, so ordinary anchors are unaffected.

The helper needs care at the edges. The fragment must end in `.html`, and that suffix is stripped. Pairs are split on `;`, and the key ends at the first `_` or `=`. An empty key, a pair with no separator, an empty fragment, or a trailing `;` all give a pair that fails. I pad the name list with spaces so that `n` does not match inside a longer name. A page without the attribute returns false, so the usual "links to the missing" failure is still raised. A misspelled parameter name is still caught, which is what a test should check alongside the valid case.

The chart and kinship pages, their scripts, and `famille.js` are probably written whether or not the base has people. `EmptyBaseGivesTheListPagesOnly` therefore has to expect `arbre.html`, `arbre.js`, `famille.js`, `parente.html` and `parente.js` next to the existing pages, in sorted order. In the preview test, clicking the chart link from person 2 should show a chart with `data-centre` set to 2 and a single box, and should raise no dialogs.